A deferred step, such as the clean-up at the end of a way out from the table, cannot tell whether the socket is still on the connection it started with. A lobby connect request arriving meanwhile can have its fresh connection torn down. Deferred work should touch only its own connection.

Today a Socket keeps no identity for each connection. Connect() retires the old link_ and starts a new one on the same object. So a pointer to the socket, or a look at State(), cannot show whether a connection is the one a pending step began with. The reconnect may already be connecting or connected. I will give each Connect() a fresh number from a single counter shared by all sockets and expose it read-only. A number taken from one connection then never matches a later one, on this socket or any other. Zero means no Connect() has happened yet. I assume Connect() runs on one thread, so a plain static counter is enough. A 32-bit wrap is out of reach within one run.

The way-out code and other deferred callers probably still need a look, so that they keep the number and compare it before tearing down. The tests should pin this down. A leave or close request posted during a way out must give exactly one leave block and one accepted connection. A connect request during it must end in a second accepted connection that reaches sckConnected, with the login timer running.